UpdateSurface does not reject every destination placement that lands outside the target surface. A destination point near LONG's upper limit, with the copied size added to it, can wrap around and appear to fall inside the target, so the copy is accepted when it should be refused. A source rectangle that reaches past the source surface's edge also needs to be shown to be refused. Both calls should return D3DERR_INVALIDCALL and write nothing. The copy tests should cover these cases. StretchRect's checks are moving out to their own home, so its tests should move with them.

The copy tests exercise UpdateSurfaceResource, UpdateTextureResource and StretchRectResource. For UpdateSurface, the refusal test covers a destination point at {7, 0} that puts an 8-wide copy outside the target, an inverted rectangle, mismatched formats, wrong pools, and a scratch source. Nothing covers a destination point so large that adding the copy size to it goes past what a LONG can hold. Nothing covers a source rectangle that is well formed but runs past the source's own edge.

The likely cause is bounds arithmetic done in LONG or in a signed sum. With a point of {0x7FFFFFFF, 0x7FFFFFFF} and a 2×2 rectangle, x plus width wraps to a negative number, and a check of the form "right edge ≤ width" then passes. I still need to read UpdateSurfaceResource to see exactly how it adds these up. The fix I intend is to do the test in a wider type, or to compare the point against the remaining room (width minus copy width) so the sum is never formed. I prefer that over clamping. Clamping would quietly accept a call the real runtime refuses.

For the source side, the surface already has IsValidRect. The WholeRect helper now on SurfaceObject makes it easy to check the rectangle against the full extent. The rectangle {4, 4, 9, 8} on an 8×8 surface has right = 9, one past the edge, so it must give kBad. I also want to confirm the check does not wrongly refuse right == width. The existing passing cases probably cover that edge already.

StretchRect is being reworked elsewhere. The device's StretchRect now calls StretchRectResource with a new refusal out-parameter that names the broken rule, and that resource function does its own pool and format checks instead of leaving them to the device. Those rules get their own tests next to the new implementation. So I am taking the StretchRect point-copy test out of this file, and the header comment here should now say the file covers UpdateSurface, UpdateTexture and the decoded levels used for sampling, with StretchRect tested elsewhere. Keeping a second copy of that test here would pin the behaviour in two places that could drift apart.

Two related interface changes touch code near these copies. PoolOf now returns a bool and writes the pool through a pointer, so a non-texture or foreign object is reported as such rather than given a made-up pool. UpdateTexture's null and pool check uses that. No test in this file calls PoolOf directly, so nothing here changes for it. The locks test file, the UpdateTexture caller and the format-layout tests move on their own.

The new tests must pin down two things. The wrap-around placement with corner {0, 0, 2, 2} at the far point returns kBad. The past-edge source rectangle with a null destination point returns kBad. I am putting both ahead of the existing refusals so a failure shows clearly which rule gave way. A comment at the far point explains why it exists, so nobody later trims it as redundant with the {7, 0} case.